Elapsed-time reporting is implemented twice. The CGH transforms use a timer class from the report-helper header. The ideogram and feature-file loaders repeat the steady_clock and millisecond arithmetic by hand. Every routine should report its run time through one shared timer, so the "seconds elapsed" line looks the same everywhere and lives in one place.

This header declares RunTimer next to the report helpers, AddReportHead, LastHybridisation and HybridisationProbeCount. Its Line(suffix) formats whole milliseconds divided by 1000 to three decimals and then appends the caller's suffix. ReadIdeogramFile does not use it. It keeps its own steady_clock start point and builds "…s elapsed time" with FormatFixed. LoadAgilentFeatureFile also starts a steady_clock of its own. So there are three copies of the same logic, and they could drift apart.

I am moving the timer into a small header of its own, elapsed.h, as Stopwatch. Loaders that have nothing to do with report blocks can then include just that. Because the ideogram loader wants the "s elapsed time" text, Line() probably takes no argument, and I still need to confirm how the transforms print their timing line. RunTimer, its Line definition and the <chrono> include come out of this header and its source. Every place that builds a RunTimer becomes a Stopwatch, and any remaining user must be found. A test should pin the format: three decimals followed by the suffix text.